The common-dialog and control wrappers don't agree on how private members are named. The file dialog uses m_record and m_filter, the replace dialog uses m_messageId and m_findText, and the base window handle is m_hWnd. Some newer code in the project already uses a capitalised style after the m_ prefix. This mix makes the classes harder to read side by side and invites mistakes when code is copied between them. The members should follow one convention throughout: the m_ prefix followed by a capitalised name, as in m_Record and m_Filter. The public accessors and the behaviour must stay exactly as they are.

CFileDialog holds an OPENFILENAMEA in m_record and the filter string in m_filter. The constructor zeroes the record, sets lStructSize and a default extension of "txt", and seeds the filter with a single "All files" entry. SetFilter builds a new buffer and swaps it into m_filter. Show fills in the owner, filter, a stack buffer, flags, the hook and the custom data. It then calls GetSaveFileNameA or GetOpenFileNameA. Afterwards it clears lpstrFile and lpstrFilter so the record keeps no pointers into the stack frame or into the string. None of that logic is wrong; only the member names break the convention I'm adopting across the wrappers, where m_ is followed by a capitalised word.

This is a pure rename. In this class, m_record becomes m_Record and m_filter becomes m_Filter. The change covers the constructor's initialiser list, the memset and field setup, the swap in SetFilter, and every assignment in Show, including the two nullptr resets after the call. Those resets must stay in place with the new names. I'm not reshaping anything, such as moving the record into Show as a local. Keeping the rename purely mechanical means any difference in behaviour would point to a typo rather than a design change.

The header has to change with this file: the declarations of m_Record and m_Filter, and the inline GetFilter, which returns the filter by reference. The same rename probably also touches the replace dialog, the status bar, the property page and the combo box, along with the base class's window handle becoming m_Wnd. Each of those still needs a careful pass so no old spelling survives. A build catches any leftover reference. Existing tests are the right check: GetFilter should still return the default "All files (*.*)" entry with its embedded zero bytes and double terminator, and SetFilter's result should be unchanged.